Source files reach each other's headers inconsistently. Some include a sibling header by bare name, while others already name the folder, as with "platform/LineReader.h". Names local to a file are also written in several styles: lowercase, k-prefixed, or capitalised. The include style should be uniform, with every header named by its folder from the project root. File-local constants and helpers should use the same capitalised style as the rest of the code, so the codebase reads one way throughout.

In the Correspondance source, the own header and DataErrorMessage.h are included by bare name, while the platform headers already carry their folder prefix. That works only because the compiler finds siblings next to the including file. Once every data header is written as "data/...", an include means the same thing no matter which file it sits in. This probably relies on the project root, or the source root, being on the include path. I still need to check that in the build setup before switching. The other data files (ManuscriptObj, CorrespItem, the app setup file) get the same treatment, and so does TextFunctions.cpp under platform/.

For naming, the anonymous-namespace constants tab and carriageReturn become Tab and CarriageReturn, matching the capitalised free functions this file already calls, such as CDbl, Str, WholeNumber and IsAscii. Elsewhere, twoFields, readTable, displayForm, joinSeparator, kTab, kNoLaisse and similar names follow suit, and Folders::setApplicationFolder becomes SetApplicationFolder in its callers. I have to catch every use of each renamed identifier, because a missed one fails to compile. Function parameters like the template's tab argument stay lowercase, since they are not file-level names. Behaviour must not change: fields still split on QChar(9), and rows still join with QChar(13). Existing tests of getCorrespondance and makeCorrespTable output should pass unchanged, and the built-data loading test should pass once its setApplicationFolder call is renamed. A successful build is the main check that the includes resolve.